The meaning of the configuration parameters is spread across the UI, remote-switch, display and schedule code as raw comparisons. Examples are ScheduleType != 0, RemoteInput >= 5, RemoteInput 3 or 4, and equipment-type ranges, and several files carry their own private copies of the same helpers. This invites drift and makes the rules hard to follow. Each rule should be defined once and used everywhere.

This file privately defines Programmable (ScheduleType != 0) and SwitchHoldsUnoccupied (RemoteInput >= 5), with a comment tying values 5 and 6 to holding a non-programmable unit unoccupied. Another UI file has its own identical pair. The schedule code has its own Programmable. The fan/system screen and the remote-switch handling write the same tests inline. The parameter setter also has "> 4", which is the same as ">= 5" for an integer, but nothing in the code says so.

I am dropping the local copies here and relying on shared declarations, probably in the config layer next to HasFan and the new fan-type predicates. effectiveSystemMode also moves out of the fan event file so that these helpers and other files can reach it. One file that used the dispatcher header now needs the header that exports these helpers. A test should check that RemoteInput values 5 and up still start and end unoccupied hold, that 3 and 4 still change over only on types 8 and 9, and that ScheduleType 0 still counts as non-programmable.